Several result-file routines carry their own copies of the same small report helpers: the right-aligned number field that fills with asterisks when too wide, the line printer, and the 8-character name normaliser. Within the record-reading routines, the "pointer table does not exist" (7309) and "reference outside pointer table" (7305) reports are written out longhand several times. The "clamp the record to the caller's room, flag 7304, then read" step is duplicated between the by-reference and the sequential record readers. I want each of these defined once, so messages and status codes cannot drift apart. Output and error flags must stay exactly as they are.

Today this file defines its own `field`, `print` and `name8` in an anonymous namespace. The other result modules have near-identical copies, and one of them takes an `int32_t` where the rest take `int64_t`. `field` right-aligns the number in the given width and returns a run of '*' when it does not fit. `print` writes one line to `KELE.IW`. `name8` pushes the name through an 8-character array with `assign_text` and reads it back with `text_view`. GREC73 in another file does the same 8-character dance inline. Because the copies are identical in behaviour, I can move them into one shared report header. Each file then pulls them in with using-declarations, so no call site has to change spelling. The per-file `error_return`/`error_line` stays local, because the routine name in its message differs by file.

GRES73, GREM73 and RWND73 each handle `IND == 0` with the same three steps: set 7309, print the note when `IPRINT >= 1`, return. GRES73 and GREM73 also share the 7305 block. The only difference there is the count they report: GRES73 passes the table's `NREF`, GREM73 passes the caller's `NIREF`. In both, the reference list is printed through `refs_text` with `std::max(n, 1)`. I'll make two file-local helpers that take that count as a parameter and keep the `max(n, 1)` inside. Each call site becomes `return helper(...)`. Returning a void expression from a void function is legal and keeps the early exit on one line. These two stay in this file, not in the shared header, because nothing outside this file reports them.

The whole-record read is the one piece that crosses files. GRES73 and GREC73 both compute `room` as `LENREC` clamped at zero and capped at `RECORD.size()`, all in 64-bit before narrowing. If `NWG > room` they set 7304 and take `room`; otherwise they take `NWG`. They read only when `NWR >= 1`. I'll put this in `detail`, next to `read_record_words`. It returns true without reading when `NWR < 1`, so a failure still means only a failed read, and both callers keep their `read_failed()` path. `read_length_word` stays a separate call before it, because GRES73 still needs `NWG` afterwards to compare the stored references. GREC73 calls `detail::read_whole_record`, so the declaration probably belongs in whichever header already exposes `read_record_words`; `record_fetch.hpp` needs a look.

Some edge cases have to come out the same. A negative `LENREC` gives a room of zero. A too-long record still leaves `IERR` at 7304 while `NWR` is the truncated count. The 7304 is written before the read, so a later read failure still reaches `read_failed()` as before. In GRES73, setting 7351/7352 earlier stays untouched, and 7304 can overwrite it exactly as it did.

Beyond this file, the other modules drop their local copies and include the shared header. The pointer-table completion code can fold its header-rewrite and finishing steps into helpers in the same spirit. The key-walk code can give its "direct access Results file" note and its QUELBA step a name. The module whose `field` took `int32_t` now goes through the `int64_t` version. That is a widening, so its formatting is unchanged.

Tests should pin the exact text and flags. At `IPRINT >= 1`, the 7309 and 7305 notes should match character for character, including the NREF versus NIREF count and the at-least-one reference printed; at `IPRINT` 0 they should print nothing. `field` overflow should give asterisks of the full width. `name8` should pad and truncate to 8 characters. A record longer than `LENREC`, or longer than the buffer, should give 7304 with `NWR` equal to the smaller limit. A zero-length record should read nothing and report no failure.